In the preview, switching to a depth look (fog, depth colouring or solid shading) only retones the existing counts. Those counts were never gathered with the depth data such looks need, so the preview is wrong until a full recount is started by hand. Counts loaded from a file have the same gap, since the file keeps only the hits and colours. A camera with no pivot set also leaves the interface unaware of the middle the count orbits. The depth looks should show correctly as soon as they are picked, and the interface should learn the found pivot.

Right now `retone` just stores the new look under the mutex and re-shades the existing counts. `copyGrids` copies values, cosines and sines and nothing else. So any depth grids a count fills in, nearness sums for fog and colour and nearest points for solid, are not carried over. A look that needs them only gets them when something calls `recount`. My fix is to remember, for each count, which depth grids it was gathered with. I set `countedDepth_` from `depthGridsOf(settings)` in `recount`. In `adoptCounts` I set it to empty, because a counts file holds only hits and colours. Then, at the top of `retone`, if `countsHold(countedDepth_, settings)` is false, I call `recount` with the current `budget_` and `keepGoing_` and return. This is simpler than filling the depth grids in on top of an existing count. It also avoids treating fog or solid as a plain retone and showing nothing or garbage. `copyGrids` must copy `nearness` and `nearest` as well, or the copied grids lose the depth data.

The second gap is the camera pivot. When a job has a camera with no pivot, `count` should run `findPivotOf` on the job settings before counting. It then queues a `pivotFound` signal with the `Place` (figure, values, seed, view) and the pivot, so the interface thread can store the pivot for that place. Because `countedLook` rebuilds the look from the counts, it has to take `counted_.request.camera` too. Otherwise a later retone would shade with a camera whose pivot differs from the one the counts were gathered about. The header needs the new member and signal. `depthGridsOf` and `countsHold` probably sit next to the grid types, and I still need to check that.

Tests should check three things. Retoning from a plain count into fog or solid starts a new generation. Retoning between non-depth looks does not. After adopting stored counts, any depth look forces a recount. A camera job with no pivot should emit `pivotFound` exactly once with the matching place.